When the app's data, log or temp folders cannot be written, start-up fails later with unclear errors. The app should report such folders at start-up and give a readable reason. A folder that does not exist yet should be judged by its nearest existing parent. A file sitting where a folder belongs should be named. Checking must leave nothing behind on disk.

I want a helper, FolderNotWritableReason, that takes a path and returns an empty string when the folder is usable, or a human-readable reason when it is not. The start-up report is built on it. The hard cases are folders that are not made yet. Creating them just to test them would be a side effect at start-up. So I walk up to the nearest ancestor that exists and judge that one. If the nearest existing entry is a regular file, the reason names that path and says it "is not a folder". Writability itself is probably best tested by creating and deleting a probe file, because permission bits alone miss read-only mounts and ACLs. The probe must always be cleaned up.

The test uses a per-process directory under the system temp path, built with getpid. I need unistd.h for that and fstream to write the blocking file. The test checks four things. An existing folder and a not-yet-made subpath both give "". Judging creates no intermediate folder. A file in the way yields the exact message. Afterwards the first entry in the base is that file, so no probe is left behind.